When the program is installed system-wide, it reads and writes its catalogue document (stars.db) and unpacks temporary files in its own program folder. An ordinary user usually cannot write there, so settings are not saved at exit and unpacking can fail. Installed copies should keep a per-user copy of the catalogue, made on first run from the shipped one, and save to that copy. If the copy cannot be made, the user should be told that settings won't be saved, and the installed catalogue must never be overwritten.

Right now CLumoApp takes one programFolder string and uses it for everything. planets.sto, esfptr.ob3 and the help file are found there. Start opens JoinPath(m_folder, "stars.db"), and OnFrameClosing and SaveDocumentNow save back to that same path through m_docFile. The summary and command-line entry points also hard-code ExecutableFolder() plus "stars.db". That only works if the program folder is writable, and an installed program's folder usually is not.

I'm splitting "where the data lives" from "which document the user owns" with a ProgramFiles value: a data folder and a document path. The app constructor will take that. I'm keeping a string-folder constructor that builds ProgramFiles with the document in the same folder, so the tests and existing callers keep working without churn. m_folder stays as the data folder, since CBodyModels and the store still look there. At start-up, PrepareUserDocument makes the user's copy. If that fails, I show a message, open the shipped document instead, and set m_keepDocument. From then on SaveDocumentNow refuses with a message, and OnFrameClosing skips the save quietly. I'm not trying to fall back to writing the shipped file, because that would overwrite the catalogue for every user.

Other places need the same treatment. The summary loader should locate program files, make the user's copy and read the user's document, and the command-line loader should read the user's document, or the shipped one when there is no user copy. CCmpFile's unpack should retry in the user cache folder when the temp path cannot be opened, and the remove calls must clean up whichever path was actually used. Tests should pin down three things. First, the folder constructor still loads stars.db from that folder. Second, a failed copy leads to no save at exit. Third, an explicit save with a failed copy returns false.